Opening several documents never lists them in the program's Window menu, so the user cannot switch between document windows from the menu bar. The popup that holds cascade, tile and arrange icons should show the open document windows, whatever the menu's language or layout.

Today TMDIFrame only routes commands to the client and lets DefFrameProc size it. Nothing tells the MDI client which popup of the menu bar is the window menu, so the system never appends the document list. I will tell it from the frame's SetupWindow, before TFrameWindow::SetupWindow runs, because the client takes the menu when it is created. I use MenuHandle when there is one, and otherwise GetMenu().

I could pick the popup by a fixed position, but the bar's layout can differ, for example between languages. So I look for the popup that carries one of the class library's MDI commands, the ids 24361 to 24364. I scan the bar's popups from last to first, since the window menu usually sits near the end. I only look at items one level deep in each popup. With no menu, or no popup that holds these commands, the client gets nullptr.

The new menu enabling that falls back to HandlesCommand skips ids at or above SC_SIZE. I still need to check that the system's window-list entries fall in that range, so they keep their own states. A test should open a document and confirm that its window appears in the popup holding the tile and cascade commands.